When the board is printed, its outline and other one-dot-wide lines disappear as soon as the page is shown smaller than the printer's resolution. In the print preview, zooming out makes whole edges of the board fade into gaps or vanish. The same happens when the printed PDF is opened in a viewer at ordinary screen sizes. The paper output is correct, but what people check before printing, and the file they share, misrepresent the board. Thin lines should stay visible as continuous lines at every preview zoom and in any PDF viewer, and paper output should stay as crisp as it is now.

Today the device context paints thin solid pens pixel-exactly. `LineTo` turns axis-aligned segments into filled runs through `AxisRun`. `Polyline` builds ink spans step by step. Upright rectangular polygons go through `FillUprightRectangle`. Ellipses are rasterised into spans by `CPixelRaster::Ellipse`. That suits images, where pixel exactness is the point. On a printer, though, each of these becomes a filled shape exactly one dot wide. When the preview or a PDF viewer scales the page below one pixel per dot, the rasteriser drops most of those slivers, because a shape narrower than a pixel rarely covers a pixel centre. The board's edge, which is one dot wide, is the visible casualty.

The fix I want is to stroke with a cosmetic pen (a Qt pen of width 0) whenever the device is a printer or a picture. I am including pictures because the preview probably records pages that way. A cosmetic pen is always one pixel wide on whatever finally shows it: one dot on paper, one screen pixel in the preview or viewer. I would set the flag once in the constructor from `devType()`. A solid pen of width at most one then takes the hairline path in `LineTo`, `Polyline` and the ellipse outline, and `Polygon` skips its upright-rectangle fill shortcut in that case. I considered widening the lines on printers instead, but that makes the paper output heavier. Antialiasing would smear the lines instead of keeping them solid. The cosmetic pen changes nothing on paper and fixes every scaled view.

Image targets keep the existing path, so screen rendering and raster-mode behaviour stay as they are. Dashed or styled thin pens and wide pens are not covered by the hairline check, so they keep their current handling. A zero-length `LineTo` should draw nothing rather than a dot, and the current position still has to advance. For ellipses, the hairline outline is only the border. I need to confirm that the brush fill is still painted somewhere on that branch, because the span path no longer runs for hairline pens. The class comment should describe the new behaviour so nobody later "optimises" printer lines back into runs.

Existing tests compare the preview against poppler's rasterisation at `pdfDpi`. Those probably still pass, since at full scale a hairline is one dot, but they need a run to be sure. I will give the test helpers defaults, `zoom = 1.0` for `PreviewPages` and `PreviewFromMenu` and `dpi = pdfDpi` for `RasterisePdf`, so current callers are unaffected.

The new test should pin down the visible symptom directly. A helper finds the bounding box of inked pixels, ignoring a three-pixel border where the preview frames its paper. It then measures what share of each side of that box is inked. The box sides are the board's outer edges, so each share should exceed 0.95.

I will check several preview zooms, including awkward ones such as 0.37 where dots fall unevenly between pixels. I will also print to a PDF and rasterise it at 300 and at 50 dpi. That way the preview and the printed file are both covered, and each failure message names the side and the zoom or dpi.